The copy and rename command test suites each carry a failure-path case whose assertions are pinned to specific library error codes and exact message text. We want these cases out of the command suites, so they cover only the command behaviour they own.

In the copy suite, NameTheSourceDoesNotHoldFailsAndLeavesTheDestination runs copy with "b.txt" and "absent.txt" and "--overwrite always". It expects ExitCode::OperationFailed, an error naming "absent.txt" and containing "(10183)", no output, and d.zip byte-identical. The rename suite's ArchiveThatIsNoneFailsAndStaysUntouched compares err against a full string ending in "(11036)". These checks rest on numbers and wording produced by the underlying library rather than by the commands.

I could loosen them to check only the exit code. But the intent is to drop these cases, so I delete both tests outright rather than leave weakened versions. I still need to look at whether helpers such as Bytes or scratch.WriteFile are used elsewhere in each fixture, so nothing is left unused. No new test is needed. The remaining cases in both suites should build and pass unchanged.